When the test feeder serves a named pipe on a later pass, records are sometimes lost and the reader can hang. This happens because the feeder drops the write end when the reader briefly disconnects during a reopen. The feeder should keep holding it until the reader has taken all the data or asks for a rewind.

Right now, after WriteAll succeeds on a pass other than the first, ServePipe loops while FIONREAD reports unread bytes. Each time round it polls the pipe fd with no requested events alongside rewindFd_, using a 1 ms timeout. It breaks out when the pipe shows POLLERR or the rewind fd becomes readable. POLLERR on a write end means there is no reader at that moment. The reader closes its old descriptor before opening the new one, so in that gap we see POLLERR. We then close, which discards the buffered records, and the reader's blocking open waits for a writer that never arrives.

I'll stop watching the pipe for errors and poll only rewindFd_. When rewindFd_ is negative, poll gets a count of zero and works as a 1 ms sleep. Stopping() and FIONREAD returning zero or failing still end the loop. A test should reopen the pipe between reads on a later pass and check that every record arrives and the reader does not hang. It should also check that a rewind request still breaks the wait.